Two behaviours of the base card form need test coverage and, probably, filling in. First, a date combo box bound to a date field should clear that field to null when the user leaves it with only the empty mask ("    /  /  "). A typed date must be kept, and a non-date field left blank must not be touched. Otherwise stale or garbage values get posted. Second, the find dialog should open on the field currently selected in the browse grid, use the toolbar's font, and move the grid's selection to whichever field the user picks.

The form has a date combo exit handler, DateFieldDBComboDlgExit, and two search-dialog hooks, qvSearchDialog1InitDialog and qvSearchDialog1SelectField. Today nothing pins down how they behave. The date case is subtle. A blank masked edit does not have empty text. It holds the mask literals, so a naive "is the text empty" check never fires, and leaving the control could write the literal slashes back or keep an old date. I want the handler to see that the bound field is a date field, meaning its edit mask matches the one from the data module's DateFieldEditMask. It should also see that the text is just the blank mask, and only then clear the field.

I key on the field's edit mask rather than on the text pattern alone. The third test case depends on this. The same blank-looking text in a field with no date mask must leave the field alone, because some other masked field could happen to look the same. A really typed date like "2024/01/05" must also survive. Each case opens a fresh window, locates record K502, and presses F7 to go into edit mode. It then builds a TwwDBComboDlg bound to dsMain and MB006, calls the exit handler directly, checks IsNull on the field, and cancels the record so the cases stay independent. Pulling in DBComboBox.h is needed for the combo type.

For the find dialog, the init hook should return the name of the grid's selected field, here MB003. The dialog opens on that column instead of a default, and the dialog's font is copied from ToolBar1's font. I set the toolbar font to a distinct name, "Noto Sans CJK SC", so the test proves the font is copied and not just left at a default. The select hook takes the grid and a field name and should set the grid's SelectedField to the matching dataset field. The test checks identity against FieldByName("MB019").

I still need to check that the handlers exist with these signatures and are reachable from the test, and that DateFieldEditMask really returns the mask the data module applies to date fields. Whether CancelRecord(false) cleanly throws away the edit without a prompt also needs a look, because the loop relies on it.